The services layer can read and write images and text on the clipboard, but not a list of copied files. Pasting files copied in the desktop file manager therefore does nothing. The picture code needs that list. The test double that records service calls must model it too, so tests can drive file pastes.

RecordingServices keeps an image and a text slot for the clipboard. Writing one clears the other, and clearClipboard and reset empty both. The Services interface now gains clipboardFiles and setClipboardFiles. The Qt implementation reads local file URLs from the mime data. The default services feed a new picture clipboard adapter. So the recording double has to implement both methods, or it will not compile. It also has to behave like a real clipboard that holds one kind of content at a time.

I add a clipboardFiles_ list. It is cleared in reset, clearClipboard, setClipboardImage and setClipboardText. setClipboardFiles calls clearClipboard first and then stores the list, so a stale image or text cannot sit next to the files. I do not log file writes the way image and text writes are logged, since nothing needs them yet. Tests should check that setting files wipes the image and text, that setting an image or text wipes the files, and that reset leaves the file list empty.